The text manager's equate-block installer is defined in the game's equates file, so the shared text code depends on game-only tables, and the install program, which has no equate tables, cannot reuse it cleanly. The text manager should stop reaching into game tables directly. Instead, the game should supply its tables at start-up, and a program that supplies none should be left without them.

Today TextManager::InstallEquateTables lives in the equates module. It writes g_Constants, g_Addresses and g_Offsets straight into blocks kConstantEquates, kAddressEquates and kOffsetEquates. That ties a TextManager member to game-only globals, so any program that links the text code also has to provide those tables. The fix is to invert the dependency. The equates module only exposes GameEquateTables(), which returns the three pointers as an EquateTables value. The text module keeps a file-local EquateTables that SetEquateTables fills, and InstallEquateTables moves there, copying whatever was set. The fields default to nullptr, so the install program, which never calls SetEquateTables, gets null blocks. I prefer this to a virtual hook or to #ifdefs in the text module, because it keeps the text code free of game symbols.

The ordering is the edge case. Only text managers created after SetEquateTables runs point at the tables, so the game's start-up has to call SetEquateTables(GameEquateTables()) before it creates its text manager. I still need to find that call site. InitTextModule probably should not clear the stored tables. A test should check that blocks 0xD0-0xD2 hold the game tables after the tables are set, and are null when they are not.